Sorting a block with a user-supplied compare function leaves stale cached code behind. After the sort writes the reordered cells back, a later evaluation of that block can still run the old compiled form. The same staleness appears when a block's tail is truncated or an object field is reassigned. Mutated blocks and changed word values should always evaluate correctly.

In sort_with_function, the compare function runs as arbitrary user code during partition_sort. Afterward, the code checks that the buffer still has room for index + cells, then copies the cells from snapshot into the series in the new order. That copy writes straight into the buffer. Whatever cached code block_code keeps for this buffer is not told that its contents moved. The compare function may even have evaluated the block mid-sort, so a compiled form built from the pre-sort layout is probably already sitting in the cache.

I want to notify block_code::changed on series_node(series) once, right before the write-back. I put it after the length check, because if that check fails we return without writing and there is nothing to invalidate. I do not put it before the sort, because the callback could rebuild the cache during the sort.

Similar direct writes elsewhere need the same treatment. Those are set_tail_index and field assignment via assign_field and eval_path, where word_value_changes should see the old and new values. Other raw buffer writers probably need auditing too.

A test should sort a block with a compare function that also evaluates that block. After the sort, evaluating the block again must follow the new order.